File and path names taken from the description file or the command line go straight into error messages, notes and "file too long" reports. If a name contains control characters, such as escape sequences or stray newlines, they reach the terminal raw. That can garble the output or mislead the reader about which file failed. Every diagnostic that shows a user-supplied name should show it with control characters made visible.

Right now report_missing_code_file passes the raw name to both the stderr system-error line and the stdout "not present" message. The find_all_lengths too-long report prints the name directly. note_missing_code_file formats the description path and the note text verbatim. A name can contain anything the description file allows, so one carriage return or ESC byte rewrites what the user sees. I'll route each shown name through controls_escaped from warnings.h. Where a name appears twice, I compute it once into shown_name. The escaping applies only to display: the path handed to native_path and io stays the original, so the file is still opened correctly.

The same issue runs through the other call sites: append_code_file, fail_output, copy_code_files, write_planned, open_description and the unpack/check paths. Those get the same treatment, and the ini reader now takes a shared Warnings so the fault line uses warnings.path(). I still need to check that warnings.path() holds the escaped form. Tests should feed a name containing a newline and an ESC byte and assert that the output shows them escaped while ordinary names print unchanged.